Two command-line parsing files each keep their own copy of the helper that puts an offending argument in single quotes and shows control characters as \xNN in error messages. Both copies are identical today, but nothing keeps them that way. If one is fixed or changed, the option parser and the signal-option parser could start quoting bad input differently, and users would see mismatched error text. The quoting should live in one shared place that both parsers use. Every existing error message should read exactly as it does now.

Right now this parser file has a file-local Quoted in its anonymous namespace. It wraps the text in single quotes and replaces any byte below 0x20, or equal to 0x7F, with a \xNN escape written by snprintf. The purpose is to keep a bad argument on one readable line. The signal-options file has a byte-for-byte copy of the same function. This parser uses it for unknown or ambiguous long options, for unknown short letters, for bad or repeated port labels, and for stray arguments. The other file uses it for register values, record files, durations, rates, pulses, widths and ports.

I'll move the function into a shared cli header, cli/quote.h, under the name QuoteArgument. Both files include it and call it in place of their own copy. The new name says what it quotes and will not clash with anything local. I considered keeping one file's copy and having the other reach into it, but the function sits in an anonymous namespace, so it would have to be exposed anyway. A small header of its own is the cleaner place. The behaviour has to move over unchanged: same quote characters, same uppercase two-digit escapes, and the same treatment of DEL. Bytes at 0x80 and above still pass through untouched.

After the move, this file's <cstdio> include may no longer be needed, so that needs checking. The tests are having a duplicated Contents helper pulled into support/file_contents.h in the same spirit. A test for the shared quoting function should pin down plain text, an empty string (''), a tab and an ESC shown as \x09 and \x1B, and DEL shown as \x7F. The existing parser error-message tests should keep passing with no change.